The main console window reads the MessageViews setting and writes the window and column sizes straight to the INI file itself. This duplicates the INI knowledge the session and preferences window need, and it cannot be tested without the window. This logic should live with the console session, where it can be tested. A failed size write at close should stay silent.

Right now frmServer holds a static ShownMessageViews that turns a MessageViews value with no tab bits into 7. ApplyMessageViews pulls the raw integer out of session_.Ini() and passes it through that helper. WriteSizes writes CPWidth, CPHeight and ColWidth1 through ColWidth5 from the session's own fields. The session already owns those fields and the INI file, so the window is doing the session's job. The preferences window probably needs the same key knowledge, so it would be repeated there too.

I'll move the mapping to a free constexpr ShownMessageViews next to a ConsolePreferences struct. ApplyMessageViews then reads ReadPreferences().messageViews, and close calls session_.WriteSizes(). I am putting this on the session rather than giving the window a shared helper, because the session owns the INI file, it can report whether writes succeeded, and it can be tested without a window. At close I discard the result on purpose: the next start just sizes the window again. Tests should pin down that 0 and 8 both show 7 while 9 stays 9, that a fresh INI reads back the defaults, and that the port, the preferences and the sizes round-trip into a new session.